Several test sources and one source file holding the dialog texts don't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some lines run well past the column limit. The columns in the Labels initializer are aligned by hand, and one group of using-declarations is out of order. Running the formatter over these files produces changes, so the formatting check probably fails and any real edit comes with unrelated whitespace noise. The files should match what the formatter produces, with no change to behaviour or to any tested string.

The info-dialog tests work. They read the window title and the texts of the Versionlabel, Homepagelabel, Datumlabel, Getnewversion, Homepagebut and Emailbut controls into a Shownlabels value, compare that against expected German or English strings, and check that the info command builds a fresh modal dialog each time. The problem is only layout. Trailing comments such as "two-second file time", "a missing browser is not reported" and "destroyed after closing" have two spaces before the //, and the formatter wants one. A few statements are far too long: the Kontaktaufnahme hint check, the vector of two zip names, and the EXPECT_TRUE that checks the version text starts with "Version : " and contains " Build: ". The Labels return statement has padding added by hand so its columns line up.

This file isn't the only one affected. The update-check tests have long ternaries, chained Modalanswerer calls and a long request-line vector. In the same file, Servedfile is listed before Seendialog. The modal answerer helper has double-spaced comments and one long initializer. The version tests and the German and English Infotexts definitions use a different wrapping style. Together this suggests the code was last laid out under different formatter settings, or by hand, and was never reformatted under the project's current configuration.

I'll run the project's formatter over the affected files and accept what it produces, rather than fixing each line by hand. Hand edits would probably not match the tool exactly, and the check would still complain. Raising the column limit or switching the comment spacing off would leave the code alone, but it would also weaken the rule for everything written later. Accepting the tool's output keeps the sources and the configuration in line with each other.

The main risk is changing meaning while only moving whitespace. String literals must come through byte for byte. That includes "Info über Skyledgerconverter V 1.0" with its umlaut, the "\r" separators in Closinginstructions, and the literal split across several lines there. Adjacent literals still join, so the concatenated text stays the same, but I'll compare them. The wrapped EXPECT_TRUE conditions keep their && operands in the same order, so short-circuit behaviour is unchanged. Putting the using-declarations in alphabetical order is harmless because each names a separate type. The parenthesized std::vector arguments inside EXPECT_EQ must stay parenthesized, or the macro will split on the comma. In the parameterized suites every Versioncase and Versionfilecase value needs to survive regrouping, and the comment "a full stop ends the number" should stay on the line it belongs to.

After this, a new formatter pass should produce no changes in any of these files. I'll also check the other test and source files to see if the formatter reports anything there, and format them in the same pass so nothing is left over.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the German and English label tests, the hint and OK-button checks, archive naming, homepage and mail going to the desktop, the update-check flow, and the version cases. The formatter check is what shows the work is done. I'll also confirm that every expected string in the tests is unchanged.